Text coming back from the web page (dialog state media choices, message box text and captions, combo field text and list items) goes through the generic UTF-8-to-Windows-1252 conversion. The script tools need one shared, page-specific conversion so that all page text reaching the Windows-1252 dialog code is handled the same way.

Right now driven_state() converts each entry of state["media_choice"] with utf8_to_windows1252 from platform/shared/text_encoding.h. The other script file does the same for message box text and captions in take_events, and for combo text and items in WebInput. Each call site relies on the general platform converter directly. What page text needs beyond a plain UTF-8 conversion, such as handling characters that have no Windows-1252 form, still needs a look. I want all of it to go through one helper in a new tools/vidomat_script/web_text.h, so page-to-dialog text has a single point to adjust, next to web_json and web_base64.

I will write page_text_to_windows1252 in that header and swap it in at every call site. In this file the text_encoding.h include then probably becomes unneeded, so I drop it. I should grep for any remaining utf8_to_windows1252 calls on page strings. A test should feed accented Latin-1 characters and characters outside Windows-1252 through the helper and pin the exact bytes, including for empty strings.